A terminal left running for a long time writes enough characters that the counts of characters libvterm has put, and of sideways scrolls, can exceed their integer types. A signed overflow is undefined, so plain-text writing could misbehave. Long sessions should keep writing text correctly.

In writeRun, before feeding libvterm a row's first character, I take snapshots of m_glyphs and m_sidewaysScrolls. They are probably compared afterwards to see what libvterm did with that character. m_glyphs is an int, and the run-long text path keeps adding to it. After about two billion characters it overflows, and signed overflow is undefined behaviour. I am making both counters std::uint64_t. Unsigned wrap-around is defined, and a before/after comparison still works across a wrap. At 64 bits a wrap is out of reach in practice anyway. The locals in writeRun have to take the same type. Leaving them as int or long long would truncate or convert the snapshot, and the comparison could report a change that never happened. The callbacks that increment the counters still need a look to confirm they only increment.

While I am here, the comment on the UTF-8 C1 check in parse is misleading. It says libvterm does not act on the control. What the code actually does is set m_plainText to false, so from then on all text goes through libvterm until the next reset. The comment should say that.

A test can hardly write 2^32 characters. It should instead pin down that ordinary runs, wrapping, and insert-mode sideways scrolls still produce the same cells as before.